When a category file in the data directory has a name that is not valid UTF-8, for example a file copied over from another system, the listing silently loses or mangles it. No name the program builds can reach that file again. Such files should be reported to the user by a readable form of their name instead of disappearing.

Today listCategories walks the data directory with QDirIterator, filtered to files, hidden and system entries. It keeps every name ending in ".dat" in any case. QDirIterator decodes names into QString, so a name whose bytes are not UTF-8 comes back lossy. Building dataFilePath from that string cannot open the real file. I want the header to offer a richer result: the usable categories plus the names that cannot be used, shown with non-ASCII bytes as \xNN. I'll read the directory with opendir/readdir to get the raw bytes and decode them with a stateless UTF-8 decoder, checking hasError. To keep the old filter, I skip only directories, and for symlinks or an unknown d_type I stat the path. listCategories stays as a thin wrapper so other callers don't change.

The page generator should take the new listing and report each unusable name. Tests should cover a non-UTF-8 ".dat" name landing in the unusable list, a directory ending in ".dat" being skipped, and case-insensitive matching of the suffix.